The stream inputs (the SRT and Zixi receivers) can crash or misbehave when they are destroyed while still receiving. The base class stops the worker thread only in its own destructor. By then the receiver's members are already gone, yet its run() may still be using them. Destroying a running input must end the worker cleanly first. The duplicated text helper should also live in one place.

Right now CStreamInputBase's destructor and UnInitialize both call OnStop(). OnStop sets m_Exit, waits on m_Thread with BV_INFINITE, and resets the thread. The trouble is ordering. When a CSrtReceiver or CZixiReceiver is destroyed, the derived destructor runs and its members are torn down before the base destructor ever signals the thread. The worker's run() can still be touching those members during that gap. A second issue is that OnStop is virtual, so a call to it from the base destructor only ever reaches the base version. I am pulling the stop-and-join work into a protected, non-virtual stopWorker(). OnStop delegates to it, and the base destructor and UnInitialize call it directly. Each derived destructor must also call stopWorker() first: the SRT receiver gets a new destructor, and Zixi's defaulted one is replaced.

stopWorker has to tolerate being called twice. A second call simply finds m_Thread null and skips the wait. While I'm in here, the identical textOf helper in both receivers' anonymous namespaces becomes a static protected member of the base. A test should destroy a receiver while its worker is running and confirm a clean shutdown.